The storage layer's header, like several source files next to it, is formatted inconsistently. Some declarations run past the project's line width, and others are broken across lines where one would do. Trailing comments are aligned by hand in a way that shifts whenever a nearby line changes. Case labels are sometimes packed several to a line, and empty catch blocks are written in different ways. I want these files to follow one consistent layout with no change to behaviour. Reviews should then show real edits rather than whitespace noise, and an automatic format check should pass.

The header declares the `detail::toVariant` overloads, the `Cursor` accessors, `Database::open` and the variadic `query`/`execute` templates. It is laid out by hand. The generic `toVariant` template and the `query`, `execute` and `executeCached` templates put `template <...>` on a line of its own, even though each whole declaration fits on one line. `Database::open` with its default `Mode::ReadWrite` argument runs past the width the rest of the code keeps to. The trailing comments on `text`, `number` and `indexOf` are padded so that all three line up. `indexOf` is separated from the other two by a comment block, so that padding is hand-kept and goes stale easily.

The cause is that nothing enforces a single layout, so each edit brings its own style. I want to apply the project's formatter settings in one go rather than fix lines one at a time by eye. That gives a layout that later edits reproduce on their own. With those settings, short template headers join their declaration, long parameter lists wrap at the line width and align with the first parameter, and trailing comments align only within a run of consecutive lines. The header is only part of the job. The matching source files need the same pass, and their changes are just as mechanical: long `appendUtf8`, `sqlite3_prepare_v3` and `QStringLiteral(...).arg` calls wrap, and grouped `case QMetaType::...` labels go one per line. The empty `catch (...)` block collapses to `{}`, and the column-name `QStringList` initializer gets aligned columns.

The rule is that only whitespace and line breaks move. Every token, default argument, `[[nodiscard]]` marker and comment text must stay exactly as it is. I need to watch for changes to string literals inside the wrapped `QStringLiteral` calls and for any change in the order of `case` labels. Comments that describe behaviour must also come through intact, such as the one saying `indexOf` throws `Error` for an unknown column.

For checking, the build should produce the same behaviour, and the existing tests should pass without edits. Running the formatter again over these files should produce no changes, which shows the layout is stable rather than a one-off.